Loading the rhyme dictionary's prefix list reads every stored prefix and then walks the whole list a second time to check that each prefix sorts after the one before it in alphabet order. That second pass repeats work already done during decoding, and it rediscovers shared leading letters that the front coding already tells us. If the list is too long, it is also left loaded even though the load fails. The loader should check the order while decoding, refuse damaged or misordered data, and in every failure case leave an empty list behind.

Right now _readPrefixes calls readFrontCodedStrings to fill _prefixes and then checks the count against kMaxPrefixIndex + 1. After that it loops over neighbouring pairs. For each pair it scans forward from position zero to find the first differing byte. If both bytes at that point are small letters, it compares their caseIndex values, and otherwise it falls back to CoreLib::compareText on the tails. Any result that is zero or more frees the list and fails. There is one gap: when the count is too large the function returns false but keeps _prefixes filled.

The reader now accepts an order check, which it calls with the previous string, the current string and a count of leading characters known to be copied from the previous one. That lets the order test happen during decoding, with no second pass, and lets the comparison start at the shared count rather than at zero. I could keep the separate loop and just feed it the shared count, but that count only exists inside the decoder. Passing the check in also lets the reader drop the whole list when the check refuses, so I don't have to clean it up myself.

I'll move the comparison into a free function, prefixFollows, in an anonymous namespace, working on string_view values. It still advances past the given count while the bytes match. If one string runs out, the answer is simply that the shorter one comes first, decided by la < lb, so equal strings are refused. Because of that early return, the isLower test no longer needs its bounds guards: both indices are in range by then. Casts to int are now needed for compareText. After reading, the count limit check remains, but now it frees _prefixes before returning false.

Tests should cover a few things. The check should see every string after the first, paired with its predecessor, and the shared count must really be a common prefix. A refusal partway through should leave the list empty. Duplicate or reversed prefixes should fail the load. An oversized count should fail and leave _prefixes empty.